Code outside a folder item that needs to know the name an entry actually has on disk cannot get it. The "/" to ":" mapping lives only inside FolderItem. It should be exposed as a public static call so callers get the same stored name that Child and CreateUniqueFile use.

Right now FolderItem::Child copies the requested name, replaces every '/' with ':' and joins the result onto path_. CreateUniqueFile repeats the same three lines on its prefix before adding "XXXXXX" for mkstemp. The mapping is therefore written twice and can't be reached from outside the class. Any caller that wants to compare a listed entry against a user-supplied name, or build a path itself, would have to copy the rule a third time and risk drifting from it. I'm pulling the replacement into a static FolderItem::StoredName that takes a name and returns the stored form. It is static because it needs no folder state. It is public, with a header comment next to Child, because the point is for other code to use it.

Child keeps its early checks, so "", ".", ".." and names containing '\0' still return nil before any mapping. StoredName does no such validation, and callers should know that. Other callers that might use it still need a look. A test should pin down that StoredName("a/b") gives "a:b", that Child and CreateUniqueFile produce paths using that form, and that a name without '/' comes back unchanged.